The settings-image limits and the mapping from device addresses to image offsets disagree across the code. A settings file must be checked against the real device memory, and a section must count as valid only when the image has room for its data and holds it whole.

Today loading and saving share one limit and section checks use another. The file and save checks compare against MaxImageSize. ImageProblem turns a table address into an offset by subtracting ImageBase. It rejects a section when that offset plus the full table length, trailer included, runs past the image. The tests assume a flat shift of 32. Yet the section tests now map address 7500 to offset 7436, so the mapping is probably not one fixed shift across all of memory. Any local arithmetic will drift.

I want one shared mapping that the model, ImageProblem and the tests all use, with the file and save limits tied to MemorySize. The check should cover only the section's data, which is the table length minus SectionTrailerBytes. A length shorter than the trailer, or an address with no place in the image, should fail. The header comment needs to say this. Tests should pin that writing a section with a bad address raises ERangeError and leaves the image as it was. They should also check that reads past a short image keep the existing tail.